The update procedure always searches for a camera of any chip family, so a front end cannot limit an update to one family. It also discards what it read from the camera, the flash type code and the installed firmware version. The command line needs both: it must narrow the search and report those readings, for example in machine-readable output.

Today OnBnClickedUpdate opens the updater with AnyFamily hard-coded. It detects the flash type into a local code and reads the version into a local, and these die with the call, so callers only see lastOutcome(). A command-line front end offering family selection and JSON reports has nothing to hook into. I'll give UpdateProcedure a family filter member that defaults to AnyFamily, so the dialog behaves as before, plus a setter, and pass the member to Open. I'll also keep a small Readings struct with optional flashCode and optional version, and expose it through a const accessor. Optionals suit this because an attempt can stop at NoCamera or FlashTypeFailed before anything is read, and a report should show null then rather than a zero.

Readings must be reset at the start of each attempt so a failed retry cannot show stale values from an earlier camera. Each field is set only right after its read succeeds. The header needs optional and the discovery header for AnyFamily and FlashTypeCode. Tests should check that a filter excluding the attached camera gives NoCamera, that a default run still finds any family, and that readings are empty after an early failure, partly filled after VersionFailed, and cleared on rerun.